Reading a single element of an expression array gets slow once many terms have been appended after the array was indexed. Today that read scans every appended term, or re-sorts the whole store, even when the element itself has only a few terms. Any workload that mixes single-element writes and reads then pays in proportion to the whole array. Reading one element should cost only that element's own terms, however much else has been appended. A failed in-place operation must still roll the array back exactly, including elements that were rewritten after indexing.

Right now `start[e] .. start[e+1]` covers the sorted prefix of `terms`, and `tail[e]` only counts how many of element e's terms sit in the unsorted suffix. It does not say where they are. So when `tail[e] > 0`, `locate()` has to scan the whole suffix. To bound the total cost it keeps a `scanned` counter and calls `group()` when the suffix exceeds an eighth of the store or when the scans since the last sort add up to more than the store. That keeps a full read-through linear, but a single read can still trigger a full re-sort or a long scan over other elements' terms.

My plan is to chain each element's appended terms. `tail_last[e]` holds the position of e's newest appended term, with `kDead` meaning none. `tail_prev[t - start[n]]` links each appended term to the element's previous one. `locate()` can then walk the chain backwards from `tail_last[e]` and touch only e's terms, and the `scanned` heuristic goes away. A separate growing vector per element would also work, but it allocates per element. Flat arrays indexed by suffix position cost nothing until something is actually appended, so `tail_last` stays empty until the first append after indexing. `build_index()` and `regroup()` clear both arrays, and the copy constructor has to copy them.

The chain has to stay consistent under failure. So `push` and `push_product` call `prepare_link()` before touching the store. It sizes `tail_last` and reserves room in `tail_prev`, so the later `link(e)` that runs after a successful push is noexcept and cannot leave a half-linked term. Rollback is the other hard case. `append_inplace` currently decrements `count` and `tail` by hand and truncates, and that would leave `tail_last` pointing past the end. I will move that into a public noexcept `undo_pushes(mark, order0)` that also unwinds the chains for the undone terms, replacing the per-element private version. `retire` needs a matching `cut_chain(e, mark)` so that a rewritten element's chain ends before its old terms. Other callers of the old per-element undo still need a look. Positions are stored as `uint32_t`, the same as `owner`.

The test should rewrite element 0 after the store is indexed, so its new term is appended and chained. It then runs an in-place subtract that overflows. After the throw, the element's value and the live count must match what they were before, which shows the undone terms were removed cleanly from the chain ahead of the surviving one.